Two members in the log sink classes, DescriptorSink's midLine_ and SyslogSink's lastAttempt_, use camelCase. Other members in those classes, such as path_, socket_, owned_, attempted_ and kind_, are plain lowercase with a trailing underscore. These two should follow the snake_case member style so the code reads consistently and new code has one clear convention to copy. Behaviour must not change.

In the log sink code, DescriptorSink uses midLine_ to remember that the last write stopped partway through a line. Write sends a newline before the next non-empty text when that flag is set, and sets it again from whether the last byte actually written was '\n'. SyslogSink uses lastAttempt_ together with attempted_ so Connect only retries once kSyslogRetry has passed since the previous attempt. Both names break the trailing-underscore snake_case pattern used by the members declared beside them, so I am renaming them to mid_line_ and last_attempt_. A wider style sweep would bury this small fix in unrelated churn.

The members are declared in the header, so each declaration and its default initialiser changes together with every use in Write and Connect. The comment on the flag stays as it is. Because this is a pure rename, the current tests covering partial-line writes and the syslog retry delay should pass unchanged. I still need to search the project for any other reference to the old names, such as a test fixture or friend access, that would otherwise stop compiling.